Two tests, one for the parameter list file and one for the waveform file, each copy the same death-test setup. It makes the file read-only, drops root, and checks that the file really cannot be opened for writing. Please put that setup in one place in the shared test utilities so each test only states its own check, and the two copies cannot drift apart.

Right now ReadOnlyListFileListsItsNames and ReadOnlyFileLoads each call MakeReadOnly, then run an EXPECT_EXIT block. The block drops root with DropRoot, exiting with 2 if that fails. It then tries fopen with "r+" as a sanity check, exiting with 3 if the file is still writable. Finally it exits with 0 or 1 depending on the test's own condition. The only real difference between the two is that last condition. I'll put the shared part into a template in the testing namespace, next to DropRoot. It takes the path and a callable that returns a bool, so the tests can pass lambdas that capture by reference, such as record_ or path.

I'm choosing a template over std::function because it adds nothing and keeps the call site short. The exit codes 2 and 3 and their stderr messages stay the same, so a failure is just as easy to diagnose. The helper calls std::fputs and std::fopen, so the header needs to include cstdio. Both test files switch their using-declarations to the new helper and drop the ones for DropRoot and MakeReadOnly. The behaviour of both tests should stay exactly as it is.